When a new score enters the high score table in a slot that nobody held, the congratulation message is broken. It reads "Damit verdrängst du  von Platz N!", with a double space and no name, as though an unnamed player had been pushed out. This happens with an empty table, when a score lands below all existing entries, and for an empty table entry. In those cases the message should say the player reaches that place, with no displaced player mentioned: "Damit kommst du auf Platz N!". When someone really is pushed down, the current wording should stay.

CongratulationText always builds the second line as "Damit verdrängst du " plus pushedName plus " von Platz " plus the rank. When pushedName is empty, the line becomes "Damit verdrängst du  von Platz 4!", which is grammatically wrong and claims a displacement that did not happen. The gameover flow tests currently expect exactly this broken text for the "empty entry" row, "rank 4 after three entries", "rank 1 in an empty table" and the markup-name row, so they lock in the bug.

I will make the wording depend on pushedName.isEmpty(). An empty name produces "Damit kommst du auf Platz " plus the rank. Otherwise the text keeps the existing "verdrängst" form. The greeting, the trailing "!" and KLineBreak stay shared by both branches. I am deciding on an empty string and not checking the rank against the table size. The empty name is what causes the bad output, and the caller probably already passes an empty string for a free slot, so the function can handle both cases without knowing about the table. I will add a short comment noting that an empty slot pushes nobody down.

For the tests, I will change the four expected strings in this file to the new "kommst du auf Platz" text, using the right line breaks for each test (\r\n in congratulationText, \n in enteringTheTable). The non-empty rows, such as the one for Dora on Platz 3, must keep the old wording. The enter-name dialog test checks for " von Platz N!" no matter which rank it uses, so it should only check for "Platz N!", which both wordings contain.